The transfer of declarations between folders asks its questions inline: partial or total, copy or move, the scope ("Tudo", "Só Ir", "Só MVN"), and whether to overwrite equal CPFs. The scope type is declared in the transfer header under the generic name `Scope`, with values `all`, `tax` and `rural`. Other folder operations, such as deletion, need the same scope vocabulary and the same table lists. I want the questions and the scope to sit with the folder dialogs under clearer names, so they can be reused, while every transfer and deletion keeps behaving exactly as it does today.

Today the transfer header declares `enum class Scope { all, tax, rural }` inside `kx::utility`, and the transfer source defines `scope_tables`. That function walks tables 1 to 20, skips `kRegistry`, treats 15 to 19 as rural, and returns every table for `all`, only the rural ones for `rural`, and the rest for `tax`. `transfer_declarations` builds its three questions with a local `choice` helper around `MSGALERT`. It returns true when any box is closed without a button, maps the buttons to `partial`, `moving` and a `Scope`, and then asks the overwrite question through `s.op.ask`. Deletion and the every-table helper also call `scope_tables` with `Scope` values.

The problem is where things live and what they are called. A bare `Scope` in the utility namespace says nothing about what it scopes, and `all` and `tax` read loosely next to the button labels. The dialog questions are really folder-dialog work, yet they are welded into the transfer routine, so nothing else can ask them. I'll move the scope into the folder dialog header as `TransferScope { everything, tax_only, rural_only }` and have the transfer header include that header. I'll gather the three questions into one call that returns an optional bundle of partial, move and scope, with nullopt meaning the user closed a box. The overwrite question gets its own call. `scope_tables` moves out of the transfer source. Where it ends up still needs checking, so that deletion and the every-table helper keep linking.

I considered keeping `Scope` and adding an alias, but two names for one thing in the same namespace invites drift, and the callers are few enough to update outright. I also considered leaving the questions in place and only renaming. That would fix the naming but leave the dialog impossible to reuse, which is half the point.

The behaviour must not move. Closing any of the three boxes still ends the transfer with true and writes nothing. "Só MVN" still drops non-rural rows before and after the marking list. A "Tudo" move still removes the origin registry row, and a "Só MVN" move still rewrites it with TEMRURAL "N" and ATV_BRASIL blank. `scope_tables` must keep the same bounds and the same registry exclusion wherever it lands. Deletion keeps its mapping: a whole deletion gets every table, otherwise only the rural ones. The button-to-scope mapping is 1 for everything, 2 for tax only and 3 for rural only, and that order has to survive the extraction.

The other callers need the rename too. That means `transfer_change`'s signature and its two scope comparisons, the deletion table list, the every-table helper, and the killed-move test. The header comment on `transfer_change` still talks about "Tudo", "Só Ir" and "Só MVN", which remains accurate. Include order matters now that the transfer header pulls in the folder dialog header, so I need to make sure that header doesn't include the transfer header back.

The journal tests need only the mechanical rename. Their expectations should stay byte-for-byte the same, because that is what proves nothing moved. `ScopesOfAMove` is the key one. For everything, the origin keeps none of the tables and the destination gets 1, 2, 4, 9, 15 and 16. For tax only, the origin keeps 9, 15 and 16, the destination gets 1, 2, 4 and 9, and TEMRURAL stays "S". For rural only it is the mirror, with "N". Its `SCOPED_TRACE` prints the enum as an int, so keeping the enumerators in the same order keeps the traces meaning what they did. The copy-overwrite, table-in-use, stopped-midway and blocked-journal tests just change the scope argument to `everything`.